The helper that quotes raw bytes as C-style text for failure messages exists only privately in one adapter test file. Other adapter tests need the same readable quoting in their messages. It should be available to all adapter tests from one place instead of being copied.

In this test file, escaped() sits in an anonymous namespace. It wraps the bytes in double quotes and writes carriage return and line feed as the two-character escapes \r and \n. Backslash and double quote get a leading backslash, printable ASCII from space up to below 0x7F passes through, and every other byte becomes \x followed by two uppercase hex digits. Being file-local, no other test can reach it. The adapter client header is already where shared test helpers live, such as servingOption() and announcement(). So I'm moving escaped() there unchanged, with a one-line comment, instead of duplicating it in each test that needs it.

This file then drops its local copy and picks up the declaration through the client header, which it probably already includes since it uses the adaptertest namespace. The body stays the same, so existing messages read exactly as before, and no new test is needed beyond the existing ones still building and passing. Alongside this, the client header gains includes for QString, QDeadlineTimer and adapterprocess.h. That way callers get them without having to include them separately.